When the report reads a run folder, a bus.jsonl line that carries a long display payload in hex does not come through whole. The broken line no longer parses, so the progress it reports is lost. Lines after it, including the one that requests a reboot, may also end up at the wrong time or be lost. Every line of a run's bus log should be read in full, however long it is, so that progress and reboot timings in the report match what the router actually sent.

The report gets its view of the router from read_run_logs, which fills run_logs.bus with one entry per bus.jsonl line. picture_router then pairs those entries with the stamps in stamps.log and measures times against start_ns from run.info. It takes progress from the decoded "payload" object and reboot_ms from a sys_state line. The decoded words come after payload_hex on a line that carries one. So on a 6000-byte payload they sit past 12000 hex digits. The reader probably uses a fixed-size line buffer, which would cut such a line or split it into pieces. I still need to check exactly how it reads before changing it. A split would also push the bus entries out of step with the stamps, which would explain why later lines can come out wrong too.

I want lines of any length read whole, with a growing string such as std::getline, not a larger fixed buffer. A bigger limit only moves the failure to the next longer payload. Whatever reads the other run files line by line probably has the same limit and deserves the same look. The reader must keep today's handling of a final newline and of empty files, such as an empty syslog.log.

The test builds a real run folder under a scratch_dir, so it needs scratch_dir.h. The folder holds run.info, status, an empty syslog, two stamps, and a bus log with one 6000-byte-payload line followed by a short sys_state 4 line. It should pin down that exactly two bus entries come back and that the first entry's text is the same length as the line written. Progress should be a single point of 50 at 100 ms, and reboot_ms should be 200. Those two times show that the stamps still line up with the bus entries after the long line.